Loading a sequence list from a stored record should give the same values the setters would give. Today a stored rate of 0, or a negative repeat count other than -1, may come back as stored. The loaded list should hold the engine's rate and -1 instead.

The setters for a sequence list already clamp their input: a frames-per-pulse of 0 means the engine's rate, and any negative repeat count means -1. The existing test only checks values that were produced through those setters and saved in the normal way. Its last check is that the byte nine from the end of the saved record is zero. The loader probably assigns FramesPerPulse and Repeats straight from the record without calling the setters, so a record that was hand-edited or written elsewhere can slip past the clamping. I will route the loaded values through the same setters rather than copy the clamping rules into the loader, so the rules live in one place.

To pin this down, the test takes a record made by RecordOf, which must no longer be const, and overwrites its last eight bytes. The first four become zero for the rate. The last four become 0xF9 each, which reads as a negative 32-bit repeat count whatever the byte order. That byte placement assumes the rate comes right before the repeat count at the end of the record, which I should check against the writer. After LoadRecord, the result must cast to LumoSequenceList, report FramesPerPulse of 24 and Repeats of -1, and then be destroyed.